When a link to a Tavirel device fails, the user learns almost nothing. A refused or unroutable connection attempt is ignored until the watchdog runs out. A connection the device closes on its own is not reported. Every failure that is reported arrives as the same bare error, with no cause attached. The link should report why it failed: refused, unreachable, timed out, no login answer, gone silent and so on. It should report a drop of an open connection right away, and it should not report closes the app makes itself as losses. With that, the connection screen can tell the user what went wrong.

Right now the socket's socketError and socketDisconnected slots are empty. During a connect attempt, a refused or unreachable host is only caught when timerTimeout counts m_connectTicks past ConnectTickLimit. After the link is up, a device-side close goes unnoticed until the watchdog's next tick asks for a restart. Each of the connect, join and silence watchdog paths calls abort() and emits connectionError() with no argument, so the thread above cannot tell a refused port from a silent device. Also, socketConnected emits connectionOpen before clearing m_connecting, so a slot reacting to the open signal would still see the socket as connecting.

My plan is to give connectionError an int carrying a Failure value and add a separate connectionLost signal for an open link that closes. The signal takes an int so it passes easily across the thread boundary through TavirelConnection. The Failure enum sits in the header with Q_ENUM. The private Handled enum already uses the name Refused, so I'm renaming that value to RefusedLogin to avoid a clash with Failure::Refused.

The difficult part is telling our own aborts apart from real losses. abort() can raise a disconnect, and I don't want fail(), the REFUSE path, the restart path, or an owner's shutdown to also show up as connectionLost. I'm adding an m_open flag. It is set in socketConnected after m_connecting is cleared and before connectionOpen is emitted, and cleared in openLink. socketDisconnected only reports while m_open is true, then clears it, so each connection's end is reported once. abortQuietly clears m_open before calling abort(). fail() stops the watchdog, aborts quietly, then emits connectionError, because the owner is ending the link, not retrying it. I considered blocking signals around abort() instead, but that would also swallow other signals. A flag also documents the intent better. A public closeLink wraps abortQuietly so the owner's own shutdown stays quiet.

In socketError, while m_connecting, I map ConnectionRefusedError to Refused, SocketTimeoutError to TimedOut, and anything else to Unreachable. I clear m_connecting and m_connectTicks first so the watchdog doesn't count the attempt a second time. After the link is open, an error only matters if the socket has actually left ConnectedState. In that case I route it through socketDisconnected, and the m_open guard stops a double report if disconnected also fires. The watchdog paths change too: the connect timeout becomes TimedOut, the missing JOIN becomes NoJoin, and the silence limit becomes Silent. The "socket closed, asking for a restart" branch now uses abortQuietly. socketDisconnected also clears m_awaitingJoin so a stale join count can't fire after a loss.

Other code has to follow. TavirelConnection has to forward the new signature plus connectionLost. The thread needs a connectionLost slot, and its connectionErrorReceived has to take the int and turn it into user-facing text. The thread's NotReady and ClosedInLogin values come from its own timers and state, not from this socket. All existing connects to connectionError need checking for the new argument.

Tests should cover several cases. A refused port gives connectionError(Refused) promptly, without waiting ConnectTickLimit ticks. A device closing an open link gives exactly one connectionLost and no connectionError. A REFUSE login or closeLink gives no connectionLost. The silence and no-join watchdogs report Silent and NoJoin once each, and the watchdog is stopped afterwards.